When a recording has a run of zero bytes after its last Ogg page, which is what a crash leaves behind, opening it should report the same end time as the same file without the tail. This should hold whatever the tail's length. Today the answer can depend on how long the tail is, so the same recording can open with different end times. The hostile-input tests check only a single tail length, so they would miss this. The tests should cover several tail lengths and still keep the limit on bytes read.

`OggReader::findEndTime` steps back from `device->size()` in windows of `OggPageScanner::ReadSize`, going no lower than `size - kEndScanBytes`. It stops at the first window in which the maximum `timeOfPage` over pages with a positive granule is above zero. Every window is placed relative to the physical end of the file. A zero tail therefore moves where the window edges fall on the real pages. Which pages end up in the first window that holds a time, and so the maximum taken, depends on the tail length. With hostile inputs, whose page times need not rise in order, that maximum can differ from the untailed result.

My fix keeps the backward scan but makes the counted steps start from the end of the last real page, not from the end of the file. While scanning, I track `dataEnd` from `scanner.pageEnd()` and the start of the last page with a positive time. I collect every timed page with its start. Once such a page is placed, I raise `bound` to the edge of the step that holds that page, measured back from `dataEnd` in whole steps. Only timed pages at or above that bound count. That is the same step the scan would settle on if the file ended at `dataEnd`. I'd rather do this than strip the zeros first, because it keeps one scan loop and leaves files with no tail unchanged. There are edge cases. If no page has a positive time, `bound` is never raised. A page whose time is zero should still give an end of 0, as the old `latest <= 0` loop allowed. If nothing is found, the error path stays the same.

The test should pin down the invariance. Instead of one 4 MiB tail, it loops over tails of 1024, 2024, 3024 and 4024 KiB, so the alignment against the step size probably varies. For each, the end time must equal the plain file's end time, and bytes read must stay within the file size plus a sixteenth. The test's `CountingBuffer` moves into its own header, probably so another test can share it. The file then includes that header instead of defining the class locally.